When the installer test's Answer clicks a button on a box, it waits a fixed while for the box to close and then carries on either way. If the box is still up, the next Answer for the same title finds that old box again, and the answer meant for the new one never reaches it. Answer should wait, with the robot's usual patience for slow machines, until the box is truly gone.

Today InstallerRun::Answer finds the box, sleeps 100 ms, reads its text and calls AnswerBox. It then polls IsWindow up to 250 times at 20 ms each, about five seconds on a fixed clock. When that runs out it returns silently with the box still there. A second Answer for the same caption then finds that stale handle. I'll use WaitUntilGone(box, Patient(5000)) in place of the loop, which probably lives in tests/win32/robot_owned.h, so that header needs including. That keeps the wait on the Patient scaling the other robot timeouts use. I still need to check whether the helper fails the test when the box stays, since that is what would make a stuck box loud rather than silent.

Together with this, the robot's caption search has to stop treating a window it could not read as one with an empty caption. A page closing as a fatal box without a title comes up would otherwise be matched and answered in the box's place. So reading a caption should report failure. MatchWindow, MatchBox and AnswerBoxesUntilExit should skip windows they cannot read. A test should make windows of the #32770 class on their own threads, including one that destroys itself when asked for its text length. It should check that an empty-caption search does not take that one.